The C interface offers no way to see or change which instructions the batch conversions use. The only control is the MORVANE_SIMD environment variable, read once at load. Tests and comparisons from C or other languages need to query the active path and switch it at run time by name. An unknown or unusable name must leave the current path unchanged.

Today the C++ side has SelectedPath, PathName and ForcePath, but the C header exposes none of them. Names are parsed only inside PathFromEnvironment, which quietly falls back to BestPath for anything unknown, and that includes "avx2" whatever the processor has. The current path sits in a plain static Path that ForcePath overwrites. That gets in the way of the header's promise that a change applies to every later batch call in any thread. So I want one name parser, PathByName, to serve both the environment and the new C setter. It should return false, leaving the path untouched, for an unknown name or for "avx2" on a processor without it. The C setter maps that false to MORVANE_E_KIND. The stored path becomes a std::atomic with relaxed loads and stores, because only the value itself needs to stay consistent.

The edge cases go in the header comment. "sse2", "simd128" and "vector" all name the same path. Null and "" both restore the default. The environment read keeps the default when it is given a name it cannot use. A test should pin down several things: exact-case matching ("AVX2" and "scalar " are refused, and the path is unchanged afterwards), the aliases, the reported name after each call, the return to the default with null and with "", and restoring the initial path at the end.